Preparing the input vector for the fast recognition path costs more than it should. Every call first clears all the inputs, then walks the pixels sixteen at a time with a bit-scan loop that branches once per non-zero pixel. Digit images have scattered non-zero pixels, so that branching is hard to predict. I want this step to be cheaper in the usual case, where every pixel is in 0..255 and all hidden weights are finite. Recognition results must not change, including for out-of-range pixels and for weights that are not finite.

Today `net_recognize_veloce` sets `ingresso[0]` to 1.0 and zero-fills the other inputs. For each block of sixteen pixels it builds a mask with SSE compares against zero and ORs in that block's `non_finite` bits. It then loops over the set bits with `__builtin_ctz`. Each hit on a non-zero pixel writes the scaled value, using `scala` for values in 0..255 and a division otherwise, and every hit appends the index to `attivi`. So there is a full extra pass over `ingresso`, plus a data-dependent loop whose trip count and branch pattern follow the image.

The need for the slow handling comes from two rare situations. A pixel outside 0..255 can't index `scala`, and a zero input still has to be listed when any of its weights is infinite or NaN, because 0 times inf is NaN. In the common case neither applies. So I want to decide once per call whether the cheap path is allowed. I OR all pixels together as `uint32_t`. Any negative or too-large value pushes the result to 256 or above, so `tutti < 256` means every pixel indexes `scala` safely. For the weights I add a single `qualche_non_finito` flag to `pesi_veloci`, set in `prepara_pesi` alongside `non_finite`. When both checks pass, the loop runs straight through the pixels. It always writes `ingresso[j + 1]` from `scala`, always stores `j + 1` at `attivi[n]`, and advances `n` by `v != 0`. That gives no branch per pixel, and it makes the zero-fill redundant because every input gets written. Otherwise a second loop of the same shape divides by 255.0 and also advances on the `non_finite` bit. I could keep the SIMD mask and merely drop the fill, but the bit-scan loop is the unpredictable part, and a plain loop is simpler and easier for the compiler to handle.

Edge cases I need to get right:
- `attivi` is written one slot past the count on each step. Since `n` starts at 1 and grows at most once per pixel, the largest index written is `N_AFFERENTI`, which fits the array.
- `scala[v]` is built as `v / 255.0`, so both paths give identical doubles.
- The flag also turns true for a non-finite bias weight (j == 0), even though the bias isn't in `non_finite`. That only sends such nets down the general path, which is still correct.
- The update reads `qualche_non_finito` before it is ever assigned, so I need to check how `pesi_veloci` is allocated in `prepara_pesi`. It probably needs explicit initialisation to false before the loop.

Beyond the struct field and its setup, I should check whether anything else builds a `pesi_veloci` by hand, because it would need to set the flag too. Other SIMD levels may assume `ingresso` beyond the listed indices is zero. That still holds, since skipped pixels are zero and get 0.0 written.

A test should compare the classification and outputs of the fast path with the reference path for ordinary images. It should also cover images with pixels above 255 or negative, and a net with an infinite weight on an input whose pixel is zero. Calling twice in a row, with a busy image followed by a sparse one, would pin down that no stale inputs survive now that the fill is gone.